Stepping through a function in the source-level debugger is slower than it should be. Each time the PC moves, the frame base has to be found again. Finding it means re-running a code walk over the whole function just to learn the stack depth at that one address. The debugger should work out a function's frame depths once and then answer any PC inside that function quickly. The results it gives must not change.

Today `frame_depth` walks the whole function from `start_address` on every call whose `pc` lies inside the function. It decodes each reachable instruction, tracks bytes pushed per address in a map, and settles the depth at the statement points. Then it throws away everything except the entry for one `pc`. `Sld::sld_frame_base` caches only the last (function, pc) pair in `depth_function_`, `depth_pc_` and `depth_`. As soon as the PC moves, even by a single step inside the same function, the full walk runs again. The map it builds already holds the answer for every reached address, so the fix is to keep it. I plan to split the walk into `frame_depths`, which returns the whole map with the statement-point frame subtracted from each entry. Where paths meet with different depths, or no frame is found, it returns an empty map. `frame_depth` stays as a thin lookup on top of it for other callers.

`Sld` then keeps an `unordered_map` from function to depths, filled on first use. It has to be cleared in `sld_modules_free`, because the function pointers die with the modules. Otherwise stale entries could match newly loaded functions. Caching an empty result is fine, since the code does not change underneath.

Tests should pin down that depths are unchanged at several PCs, and that mismatched paths give none.